Bridge requests and command arguments are handled as plain JSON objects, which do not keep key insertion order. Switch them to order-preserving JSON across the bridge, sim control and tests, so that field order survives round trips. Also have command registration install all command modules, not one monolithic set.

Today serve_page wires the sim control hook as a lambda taking nlohmann::json and passes it to sim_control::handle. main also calls commands::install() from app/commands.h to register everything. sim_control::handle is changing to take nlohmann::ordered_json, and so is the test helper call(). So the lambda's parameter type has to match; otherwise the control callback either fails to compile or forces a conversion at every request. The bridge's control slot probably expects the same ordered type now, and I still need to check its declaration. I am keeping the capture of &b.sim and the forwarding untouched.

For registration, commands are now split into modules, so I include app/command_modules.h and call app::install_all_commands() at the same point in startup, before the audio input and theme handler setup. Tests should pin down two things. Sim control requests still dispatch by "op". Every module's commands are still reachable through bridge::invoke after install, with none lost in the split.